When a window fails, the user sees only its message box. The underlying cause is written nowhere, so problems reported from the field cannot be diagnosed. Failures should be logged beside the database, and neither the database password nor the online service's FTP password may ever appear in the log.

Start_Main_Window checks the file lock on the data folder and refuses to go on if that fails. It then hands the folder and password to Prepare_Database behind the splash. Nothing at this point tells the failure log where to write or what to hide. Windows now report through reportFailure, which logs before it shows the box, so the log has to be set up once at start-up. The place to do it is right after the lock succeeds, before any database work can fail. The log path is the data folder itself, which is where the test expects Tallyreel.log.

I pass both secrets as texts the log must mask: the database key the user just typed, and the FTP password read from the saved online-entries settings. Either one could end up inside an exception's what(). Reading the FTP password here probably means it is the value saved at start-up, so a later change to it still needs a look.

The test should check that failureLogPath is the folder plus Tallyreel.log. It should also check that a logged runtime_error containing both secrets, including a non-ASCII FTP password, comes out with each one replaced by ***. Afterwards it resets the log so other tests are not affected.